On the beacon settings page, every checkbox stands for an on/off setting. Today each box reads only the lowest bit of its byte. If a device stores a nonzero value without that bit, the box shows "off" for a setting that is really on, and saving can write back something the device does not expect. The boxes should treat any nonzero value as on and zero as off. The same holds for the DW1 GNSS box and the DW2 timestamp box. The DW2 1-Wire box must keep working on bit 0 only, because that byte is a real bit field.

In declareBindings the page builds small lambdas that skip fields the current model does not want. The checkbox lambda, `check`, calls `set->check(box, f, 0x01)`, so each box is bound as a single-bit mask. These bytes cover ACCELEROMETER_DISABLE, GT_MOVE_ALARM, SEND_PACKET_IMMEDIATELY, SLEEP_AFTER_DISCONNECT and, for DEV_SMART_KIVU only, BREAKING_SENSOR. They are plain booleans, not bit fields. With the mask, a byte such as 0x02 reads as off. That is the mismatch to fix.

I don't want to widen the mask. A mask binding probably sets or clears only its own bits on write, and then "checked" would mean "all masked bits set", which is the wrong meaning for a boolean. I would rather have a binder that says "zero is off, anything else is on". I'll call it `flag` in the binding set, rename the lambda to match, and add a comment stating the rule for the whole page. What the new binder writes when a box is ticked needs a look where it is implemented. I expect 1, but the binder decides that, not this page.

The same switch applies in the DW bindings for GNSS_MODULE on DW1 and TIMESTAMP_IN_TR_CHANNEL on DW2. ONEWIRE_CONFIG has to stay on `check` with 0x01, since the box owns only bit 0 of a byte that holds other settings. A comment should say so, so nobody "fixes" it later. The `wanted` filter and the DEV_SMART_KIVU guard stay as they are. Models without the sensor keep their BREAKING_SENSOR byte untouched.

Tests should cover these cases:
- Byte values 0, 1, 0x02 and 0xFF: the box shows unchecked only for 0.
- Ticking and unticking a flag box writes a defined on value and zero.
- A byte read as nonzero and left untouched is not rewritten unexpectedly, if the binder supports that.
- On a non-KIVU model, the breaking-sensor byte is not touched.
- The 1-Wire box still changes bit 0 only and keeps the other bits.